The order-edit session class still carries the old Delphi-style "T" prefix as TOrderEditSession. Other classes of our own making that are being touched alongside it are dropping that prefix too: the mail-order importer, the POP3 client, the mail message, the order document, the order list model and the test helpers. The session should follow and be called OrderEditSession throughout its header, its implementation and the dialog that owns it. Behaviour must not change at all. What matters is that the naming is consistent, so readers can tell new Qt-side code from the classes that mirror database records.

The session class keeps the orders of one editing stay in memory. It is a list of Draft entries with a current index. It checks invoice numbers against the other drafts and against the stored ones, and it turns the boxes the dialog shows into order fields. At the end of the stay it saves everything at once. Every definition here is qualified with TOrderEditSession::. The constructor takes the connection, the client id and a function for today's date. The rest cover current(), order(), lines(), nextInvoiceNumber(), startNew(), startEdit(), takeBoxes(), the line editing methods, reread(), the save path and the rest. Nothing about that logic needs to change. The only issue is the name.

The reason is consistency. Several of our own classes are losing the prefix at the same time: TMailOrder, TPop3Client, TMailMessage, TOrderDocument, TOrderListModel, TUserQuestions, TScriptedQuestions and TEnvironmentScope. A session class left as TOrderEditSession would stand out as the odd one. Not everything drops the "T", though. TBestellung, TArtikel and TWiderruf keep it, and so do the form classes TfrmBestellung and TfrmMainWindow. So the rule seems to be to leave the record types and the forms alone and to rename the service and helper classes. OrderEditSession fits the latter group. I keep TBestellung and TArtikel in the return types exactly as they are.

I considered a type alias, so that the old name would keep compiling during a transition. It isn't worth it. The class is internal and is probably used only by the order dialog and its tests. An alias would just keep the inconsistency alive. A straight rename across the header, the implementation, the dialog header and any tests is cleaner. The compiler will find every spot I miss.

There are a few mechanical details. Some definitions wrap their parameter lists across lines: the constructor, and numberTaken with its checkStored parameter. Dropping one character from each qualifier shifts the opening parenthesis one column left per qualifier, so the continuation lines need one less space of indent for numberTaken and two less for the constructor, whose name carries the qualifier twice, to stay aligned. If I don't fix that, clang-format will complain. The nested type Draft is named through the class in the return types of both current() overloads, so those change as well. Static helpers such as draftChanged take a Draft reference and are simply requalified. The anonymous-namespace constants kNoOrder and kNoLines stay as they are.

Outside this file, the class declaration and constructor in the session header change. In the order dialog, the std::unique_ptr member changes, and so does the comment that describes the stay as working on orders in memory. That dialog also takes the user-questions object, which is being renamed to UserQuestions at the same time, so its constructor and member type move with it. I should still check that tests which construct the session directly are updated. Forward declarations of the class elsewhere also need a look, since a stale one would break the build.

No test should see any difference. The existing session and dialog tests, such as storing a new order only on "Ja", should pass unchanged apart from the renamed identifiers. A build across every target that includes the header is the real check. After that, a search for the old identifier should turn up nothing, including in comments, so no stale spelling is left.